When a catalogue import runs with obsolete products set to be deleted, the files belonging to those products are not reliably removed from the project. Today only files under the website images folder are caught, and every image in the project is copied as an empty placeholder into the scratch area on each run, which is wasteful on large catalogues. Every file the product deletion refers to should be removed from the project folder, wherever it lives. It should happen only after the new database is in place, and nothing should be removed if the run is cancelled or fails.

Right now `HandleObsolete` opens `CProdottiGeneraleSet` on the working copy with `m_strProjectFolder` pointed at `m_strScratch`, so the cascade that deletes a product's dependents removes files under the scratch folder rather than the project. For that to mean anything, `MirrorImages` first walks `website/images` under the project, subdirectories and hidden files included, and creates an empty file at the same relative path in scratch for each one, remembering the relative path in `m_mirrored`. After the swap, `AfterSwap` looks for every mirrored path that no longer exists in scratch, treats it as deleted by the cascade, and removes the matching file from the project.

That indirection is where the trouble is. Only files under `website/images` get mirrored, so if a cascade names a file anywhere else, nothing in scratch stands for it and the project copy survives. A placeholder that fails to open is never recorded, so its original is never removed either. And every run in delete mode that finds any obsolete product writes one empty file per project image, however few products are actually obsolete. The mirror is a guess at which files the cascade might touch, when the cascade could simply report what it touches.

So I'll have the working copy's database collect the deletions rather than perform them. In `ImportOnCopy`, just after opening the copy, I call `db.HoldFileDeletions(true)`. `HandleObsolete` then gives the products set the real `m_strProjectFolder`, and the cascades name the project's own paths while the database only holds them. Once `CommitTrans` and `PutInPlace` have succeeded, `TakeHeldFileDeletions` moves the list into `m_heldFiles`, and `AfterSwap` passes it to `CDaoDatabase::RemoveFiles` and clears it. I considered keeping the scratch redirection and widening the mirror to the whole project folder, but that makes the placeholder cost worse and still depends on a file open succeeding. Holding the deletions keeps the rule the old comment stated, that project files go only once the new database is in place. The `HoldFileDeletions`, `TakeHeldFileDeletions` and `RemoveFiles` calls on `CDaoDatabase` have to exist with those semantics, and that needs checking.

The edge cases come from where the list is taken. `Run` clears `m_heldFiles` at the start, and it is filled only after `PutInPlace`, so any return before that, including the cancelled path before `CommitTrans`, leaves it empty and `AfterSwap` removes nothing. Whether `AfterSwap` runs only after a successful swap is worth confirming. With `Obsolete::Keep`, `HandleObsolete` returns before any cascade, so nothing is held. The other non-delete mode, where `remove` is false, should hold nothing as long as no record is actually deleted, which is probably the case. Beyond that, `MirrorImages` goes from the header, `m_mirrored` becomes `m_heldFiles` with a comment saying it holds the files of deleted products, and the `QDir`, `QDirIterator`, `QFile` and `QFileInfo` includes are no longer needed.

A test should run an import in delete mode where an obsolete product owns files both inside and outside `website/images`, and check that all of them are gone from the project after the run while the scratch folder receives no placeholders. A second test should cancel the same run and check that every file is still there. A third should cover a run that keeps obsolete products and confirm that no file is touched.